A series file can hold a unit or series name that is enormous, even tens of megabytes. The main window's series and unit drop-downs, the finder's results, and probably the title all lay out such a name in full on every paint, and the window freezes. These places should show long names cut short with an ellipsis, while remembered pairs and results keep the full names.

Right now buildSeriesList fills comUnitList with each SeriesEntry's name as it is. comUnitList_Click fills comBeforeConvUnit with every UnitRecord's UnitName, also as it is. Qt lays out each item's full text whenever the combo paints, so one huge name stalls the UI. I'll put a single display helper next to UnitRecord, ShownName, that returns the name unchanged up to kShownNameLength characters. A longer name is cut to end in "…" inside that length, and if the cut would split a surrogate pair, the whole pair is dropped. Both list fills and the finder's model go through it. I only shorten the text the widgets draw, not the stored data, because result lines should keep the whole name.

Once the combos hold shortened text, rememberCurrentPair can no longer use currentText(). For a long name it would store the cut form, and that would never match the real name when pairs are looked up. Since a list position is an index into the loaded UnitArray, I'll read UnitName from m_session.units() at each combo's currentIndex(). The series part already comes from m_series[intSeriesIndex].name. The existing guard rejects negative indices, but not indices past the unit array. I should check that the after-list is filled only from units at this point, or else that a pair is never remembered while a compound entry is selected, because compounds are appended after the units in the after-list. Tests should pin down ShownName's boundaries: a name exactly at the limit stays whole, one character over is cut, a very large name is cut, and a surrogate pair at the cut is not split.